At the end of a batch run the console line gives how many vouchers were written, already there, refused, failed and not done. It leaves out how many of the written ones came with warnings, although the run already counts them, and it gives no total amount. The results CSV has only one line per row and no summary at all. I want the console summary to give the warned count and the sum of the written totals. I want the report to end with a line holding the same summary, so that someone reading only the CSV can check the batch against their own figures.

Right now `Finish` builds the summary inline from `counts_` and works out "sin hacer" as `settled_` minus the written, refused, failed and already-there counts. `Settle` already increments `counts_[kCountWarned]` for written rows whose message contains "Aviso", but nothing prints it. `WriteResults` writes only `lines_`. I'll gather the final figures into one struct of totals, so the console text and the report line come from the same numbers and the same wording. I'll add the warned count and a running sum of written amounts. `Settle` adds each written row's `figures.total` to the sum. I keep the sum in integer cents, not as a double, so that amounts like 22,50 add up exactly. Parsing "1015,00" into cents returns 0 for anything that isn't an amount, rather than failing the run.

The tricky case is the mending in `Finish` for rows that went into one PDF. There, `counts_[kCountWritten]` is reduced by `inOnePdf_.size()`. Those rows are then counted as failed unless the run was stopped. Whatever was counted as warned, and whatever was summed, is probably part of that undone work. So the warned count and the cents sum should be reset there too, or the summary would claim money was written when it wasn't. The totals have to be filled in before `WriteResults` runs, because the report's last line needs them.

For the report's last line I want it to go through `ReportLine`, so that quoting and the separator match every other row. The first column says "total" where a row gives its number. The summary text goes in the message column and the sum in the total's column. The tests then need to change. Any helper that maps rows by their first column must skip the "total" line. The loop in `readAheadIsBounded` must stop before the last row and check that it is "total". The expected console strings now carry "(0 con avisos)". A test should pin down the sum: 30 plus 22,50 gives "52,50" both in column 12 of the last line and in the console output, together with the full summary text in column 4.